The modules-list interface carries a set of extra helpers beside snapshot, refresh and lookup: clearing the list, registering a single module, asking whether a module is a library, its type, and its stored-data version, plus a stored-entry address. Most of them repeat what a module's record already holds, and some re-read the module file. Please trim the interface to what callers need.

Besides snapshot, refresh and lookup by handle or address, the list exposes eight more calls. GetStoredDataVersion opens the module's file again, finds the stored-data section and reads a 6-byte header for the signature and version, even though the listed record already holds DebugData and a DataVersion. HasStoredDebugData and HasUsableDebugData are thin wrappers over it. IsLibraryModule falls back to the module running this library when the handle is unknown, which is an unclear rule. GetModuleType maps the loaded module to the kModuleType constants. GetStoredEntryAddress treats the first loaded module as the program. RegisterModule only forwards to RegisterModuleWith with a null argument, and RefreshModulesList already adds light records. Rebuilding these helpers on top of the records would still leave two ways to ask the same question, so I would rather delete them and have callers read the record.

The implementation then no longer needs the array, byte_reader and module_files includes. I still need to check every caller in the project. The kModuleType constants and RegisterModuleWith probably still have other users. The tests should check record fields instead of the helpers. After dlopen, info.Module->DataVersion should be 6006. For a shared object without stored data, info.Module->DebugData should be null.